When a screenshot upload fails, either while reserving the short link or during the upload itself, the grabbed picture is gone. The user only sees an error balloon and has to take the shot again, if the moment can be recreated at all. A failed upload should keep the picture as a local screenshot, and the error message should say where it was saved.

Today the main widget's `createUploadPipeline` wires `notifier.uploadFailed` to `onUploadingFailed(error)` and `reservationFailed` to `showTrayErrorMessage(error)`. Both get only the error text. The pixmap lives in the reservation's "value" and "value2" properties and in the encoder, and once the failure fires nothing else holds it. So the notifier callbacks have to carry the pictures that did not reach the service. For a URL upload that list is empty. The pipeline gathers the pictures from the reservation for the reservation error, and it also has to pass them to `send` so an upload failure can hand them back.

On the widget side I save the pictures under `prefs.localStorageDir` with the existing local-shot saver, through a small helper that skips null pixmaps and logs the ones it cannot save. Then I add a "Screenshot saved as" line per saved file, with native separators, to the error text. Both failure paths share one lambda so they word it the same. A comparison pair gives two files with the same timestamp. Whether that produces distinct names depends on how `saveLocalShot` names files, and I still need to check that. Tests should cover a silent service that times out on reservation and on upload, where the recorder gets the exact pictures back, and unsent pictures actually landing on disk.